The status bar starts out showing design-time placeholder texts ("Scanning-Active", "Ang.:", "Id:") before any unit has answered. It should show the same "no unit" texts it shows when a unit is lost. The "Outs:" label also drifts off the other panels' text line and can run into the first lamp at some window scales. Screen readers get nothing useful from the panels: neither their texts nor the lamp states.

Today the header seeds `Texts` with literal placeholders: an empty string, "Outs:", "Scanning-Active", "Ang.:", "Id:" and another empty string. A freshly started window that cannot reach a unit therefore claims to be scanning. I am dropping the initialiser so the array starts empty. The constructor then fills Scanning, Angle and Id from the shared `StatusText` unknown and no-id strings, so start-up and a lost unit read alike. The "Outs:" label is drawn by `DrawOwnerPanel`, which places it on its own. I am moving that drawing into a new `DrawOwnerText` helper. It puts the label on the baseline the bar's font metrics give the other panels and ends it `LampClearance` pixels short of the first lamp. It steps the pixel size down, but not below 6, when the text would not fit.

For accessibility, an accessible interface has to ask each panel for its rect and its spoken text, so `PanelRect` becomes public and `SpokenPanelText` is added. That text describes Outputs as "Outs: Out1 on/off, Out2 on/off" and Online as "Online" or "Offline". The other panels use their trimmed text. `SetPanelText` must raise NameChanged for the changed child. Tests should pin the start-up texts ("-----" and "Id: --------") and, at three scales, check that the Outs ink shares its top and bottom with the Id ink and stays clear of the lamp.